When the game starts on a Linux machine that has no working sound device, the ALSA library dumps several lines of its own error messages to the terminal while SDL probes for audio. These messages are noisy and look alarming. Yet the game carries on fine without sound, and the user gets no clear word that sound is off. Instead of that ALSA chatter, the game should print one short, plain message saying it is playing without sound, then continue as before.

Right now open_audio initialises SDL's audio subsystem and returns quietly if that fails. If it succeeds, it opens the default device and unpauses it when g_audio is non-null. Neither failure path tells the user anything. The only output comes from ALSA, which SDL loads and which writes its own diagnostics to stderr through its default error handler while SDL looks for a device that is not there. So the user sees the wrong messages and misses the one that matters.

I want to install a no-op ALSA error handler before SDL touches audio. I'd rather not link against libasound, because that would make ALSA a hard dependency on systems that lack it or use another backend. So I dlopen "libasound.so.2" and look up snd_lib_error_set_handler with dlsym. If either step fails, I do nothing. I deliberately never dlclose. The dynamic loader hands SDL the same already-loaded library, so the handler I set stays in effect for SDL's calls. Unloading would risk the handler pointing into a library that gets reloaded fresh. The handler's signature has to match ALSA's variadic one exactly.

I also restructure open_audio so that a failed SDL_InitSubSystem and a failed SDL_OpenAudioDevice both end at the same point. There, a null g_audio prints a single line to stderr. The behaviour otherwise stays the same: audio starts only when a device opened. This probably needs -ldl or an equivalent on some toolchains, so the build setup deserves a look. A test should run with no audio device and check that stderr holds exactly that one line and no ALSA text. It should also check that the game keeps running without sound.